Photoshop documents saved at 16 or 32 bits per channel do not open today: the reader stops with an unsupported-mode error whenever the depth is anything other than 1 or 8. Such files are common, since many editing workflows default to 16 bits, and 32-bit HDR documents turn up too. Grayscale, RGB, CMYK and the other modes without a palette should load at these depths, raw or RLE-compressed, and come out as ordinary 8-bit pixels. Bitmap and indexed documents have no deep form, so deep files in those modes should still be refused.

Today `Read` rejects any depth other than 1 or 8 right after the header is parsed. `Planes::Read` assumes one byte per sample. It sizes the stored row as `h.width` bytes in `PreparePlanes`. For packed rows it unpacks straight into the interleaved destination using the caller's stride and offset. For raw rows it copies `row[x]` into the target one byte per pixel. A deep row holds two or four big-endian bytes per sample, so none of these paths can handle it without reworking.

I plan to keep the 8-bit path exactly as it is and add a staging step for deep samples. A small helper returns the bytes per stored sample: 1 for depth 1, and depth / 8 otherwise. Row length becomes width times that size. For packed input I unpack into a separate contiguous scratch row, using step 1 and offset 0, with `rowBytes` as the unpacked length. For raw input I read `rowBytes` into the existing row buffer and reduce from it directly. Either way, `ReduceRow` then writes one byte per pixel into the destination at its stride and offset. I do not widen the output, because everything downstream expects 8-bit pixels. Reducing each row as it arrives also avoids holding a whole deep plane in memory.

The 16-bit reduction rounds rather than taking the high byte: (v·255 + 32767) / 65535. Photoshop stores 32-bit samples as floats that are nominally 0 to 1 but can exceed that range. I clamp values of 1 or more to 255 and map anything not greater than 0 to 0. Writing that test as `!(f > 0)` also sends NaN to black rather than into an undefined cast. The float bits are assembled big-endian into a `uint32_t` and copied with `memcpy`, which avoids type punning.

There are a few edge cases. Before unpacking a deep packed row I zero the scratch buffer, so a row that decodes short cannot pick up stale samples from the previous row. Row size now scales with depth, so `PreparePlanes` checks `rowBytes` against `UINT32_MAX` and fails with out-of-memory, because the buffer and byte counts are 32-bit. The scratch row is only allocated for packed deep documents, since raw deep rows reduce from `row`. The depth check in `Read` still admits 1 and 8, adds 16 and 32, and refuses deep bitmap or indexed files. Whether `GuardClaim`'s expansion estimate and the RLE count-table checks need to account for the wider rows still needs a look. The count-table size itself does not depend on depth.

`Planes` gains a third buffer, so its aggregate initialisation in `Read` needs one more `nullptr`. The test helpers must also write deep planes, which means `MakePsd` must size rows as width times depth / 8 rather than width.

The test should pin down that a document converted to 16 bits (each value times 257) or to 32 bits (value / 255 as a float) decodes to exactly the same pixels as its 8-bit original. It should cover both raw and RLE compression and each supported mode. With this rounding the conversion is exact for both depths. A deep bitmap or indexed header should still report the unsupported-mode error. Ideally there is also a float case with values out of range and a NaN, checking the clamping to 0 and 255.